Tests that read frames as pictures are flaky on a loaded machine. Interface animations such as a caret's blink, a lesson frame's pulse and a scan line run on the wall clock, so two readings a few frames apart can differ. A test should be able to run every timer that has no clock of its own on a clock it supplies.

Today GTimer resolves its clock once, in the constructor. With no clock given, it stores SystemClock() and reads NowMs() from it in Start, Update, Pause and Resume. A timer made deep in the interface therefore always runs on the steady clock, and a test cannot reach it. I'll keep m_clock null to mean "the default clock" and look the clock up on each reading. A process-wide default that the test sets falls back to the system clock when it is cleared. Passing a clock to every animation's timer would mean touching every owner, and timers that already exist, such as a caret's, must switch over too.

The tricky part is that readings from two clocks don't compare. A jump from the steady clock to a test clock reading 1e9 would add a huge elapsed time. So I track which clock the reference came from, in m_readFrom. On a change, the reference resets to the new clock's reading, and that step adds nothing. Timers with their own clock are unaffected. The test should pin down that no jump is counted on a switch in either direction, that later advances count exactly, and that an explicit clock is kept. The picture tests then set the clock in setup and clear it in teardown.